Every row's XMLSave takes its XmlElement by non-const reference, so a caller cannot pass an element it has just created as a temporary. The signature should take the element by value, the same way across the whole row hierarchy.

Right now TKdDocSignAttribute::XMLSave and TKDXDocSignature::XMLSave take XmlElement&. Each body only checks XMLSaveRow and then writes attributes such as "ID" and "Value" through WriteAttrInt and WriteAttrStr. None of them reseats the element. I assume XmlElement is a light handle onto a node, so a by-value copy probably still writes to the same node. That assumption needs checking against the XmlElement class before I rely on it. If it holds, passing by value lets callers hand over a freshly created child directly. A const reference would not work, because the write helpers need a mutable element.

This is a virtual override, so the base declaration and every override have to change together, or the override specifiers will fail. That covers the header declarations for both signature classes, the chapter, prices, quantity, for-one formula, optional zone, Cennik resource, SMR/LZ index, OS indexes, XMLSaveBody and XMLSaveOnce. A test should save a signature with its attributes and confirm that the "ID" and "Value" attributes still land on the element. It should also check that the default 0 for ID is still omitted.